The source formatting is uneven across the project: brace initialisers, constructor initialiser lists, trailing comments, long stream expressions and lambda default members are laid out differently from file to file, and some lines run past the column limit. I want the whole codebase brought into line with one consistent formatter style, with no change in behaviour, so that diffs stay clean and reviews focus on content.

In DesktopServices, the default for showMessage is a lambda whose opening brace sits on its own line at member indentation. Its showMessageBoxAsync call is long. The chooseFileToSave declaration puts the whole signature and lambda head on one line that runs past the limit. Elsewhere, brace initialisers use inner spaces, trailing comments are padded with two spaces, and initialiser lists begin with a leading colon. I will run the formatter on its own to get the layout I want. I will not hand-edit anything. For showMessage, it keeps the brace on the lambda line, indents the body under the lambda, and wraps the call's last argument. For chooseFileToSave, it breaks after the equals sign and moves the lambda head to the next line. The body stays where it is.

The other files are reformatted in the same pass, and I keep this file to whitespace only. The panel text sizes and the extra "rendered in" output in the render summary are content changes. They are separate from the reformat and need their own review. To check this file, I confirm it still compiles and that each lambda's behaviour and signature stay the same. A second formatter run should produce no changes.